When the debug shell's session table is full, a new connection closes the session that has been idle longest. Two things go wrong. First, a session that is running a long request, such as a whole "source" run, gets no new input and so looks idle. It can be closed in the middle of that work. Second, the rate-limited warning about closed sessions is held back until the next connection arrives. If none arrives, those closures are never reported. A busy session should never be closed; when every session is busy, the new connection should be refused instead. Held-back closures should be logged within a couple of seconds.

Today netsh_srv_thread passes the session's `active_ms` atomic to dbgsh_srv_net_imp. The net session loop stores os_mono_ms() into it only when request bytes arrive. Idleness is therefore measured from the last input, and a session working through a long request counts as idle. The eviction in accept_proc can then pick it. The fix is to pass the context header's `active` activity object instead. The session loop marks it busy from the start of a request until the reply has gone out. If the session has already been chosen to close, `begin()` fails and the loop stops without running the request. I also need to check that the eviction side in the context manager skips busy sessions. When every session is busy, it should report that nothing could be made, so accept_proc refuses the connection. I'll note that rule next to the existing comment in accept_proc.

The logging problem comes from log_evicted going through the `g_evicted` log gate. `sock_log_gate_pass` only lets a record through on a later event, so the last evictions in a burst stay counted but are never told. I'd rather not have a timer thread of my own here. The event thread already wakes at least once a second, so I register a tick with it in debug_shell_server_init. The tick, tell_evicted_late, takes whatever the gate holds once `kLogEveryMs` have passed since the last record. It must return quickly and must not add or remove ticks, since it runs under the ticks' lock. In debug_shell_server_exit I remove the tick right after sock_server_exit, and only when a listener existed. The tick shares the gate with accept_proc, so the take has to claim the interval with a compare-exchange on `last_ms`. That way a concurrent pass and take cannot both report the same events.

The test should pin down `sock_log_gate_take`. It returns 0 while the interval is still running. It returns the held-back count once the interval is over, and it returns 0 on a second call, so nothing is told twice. It should also check that pass and take together account for every event exactly once.